The per-item step of a rename run always works out the finished name itself and advances the special-string counters from deep inside its preview and rename helpers. A caller that has already finished an item's name therefore cannot hand it over. It also cannot decide for itself when the counters move. The step should accept an already finished name when given one and report whether the item took its new name, with counter advancement depending on that answer. The message text ids used here are bare numbers copied between files. They should come from one shared place.

Today `processItem` computes the `ItemResult` and switches on its kind. Empty names raise an information message and count a failure. Unchanged and skipped items end there. For a new name it calls `finishName`: against `m_previewNames` in preview mode, or with `Numbering::AssumeFree` for a real run. It then branches to `itemUnchanged`, `itemRejected`, `applyPreview` or `applyReal`. The counters of the special strings advance in two places. One is at the end of `applyPreview`. The other is inside `itemRenamed`, which `applyReal` reaches on a successful rename. Both helpers return void, so the caller learns nothing about the outcome.

This is a problem for a caller that has finished the name some other way. The engine is gaining a `finishAssumingFree` that returns an optional finished result, and that probably feeds such a caller. Right now the only way in is `processItem`, and it would finish the name a second time. It would also advance the counters on its own schedule. A caller working ahead of the item's turn probably needs to control that.

I will split out everything after computing the `ItemResult` into `applyName(path, row, result, finish)`. Its `finish` is a `std::optional<engine::FinishResult>`. When it is empty, `applyName` finishes the name exactly as today. When it holds a value, that value is used as is. `applyName`, `applyPreview` and `applyReal` will return true only when the item took its new name. That means a preview row was added, or the rename returned `RenameStatus::Renamed`. `processItem` then calls `applyName` with `std::nullopt` and advances the counters when it returns true. The `advanceCounters` calls come out of `applyPreview` and `itemRenamed`. I prefer this to adding a flag to `itemRenamed` or keeping the advance in the helpers. The rule "counters move once per item that took a name" then sits with whoever drives the item. A supplied result goes through the same unchanged and not-finished checks, so it is treated like one computed locally.

Some edge cases must keep today's behaviour. When the preview count reaches `prenum`, the run stops, returns false and does not advance the counters. Before, those early returns also skipped the advance. A preview item that is gone, or whose paths hold a line break, gets a note row, counts a failure and returns false. In the real run, a `TargetExists` retry through numbering that fails to finish is rejected and returns false. A retried rename that still fails calls `itemFailed` and returns false. `applyName` needs its own `names` reference to `m_context.engine`, because the one in `processItem` is no longer in scope there. I still need to check whether anything other than `applyReal` calls `itemRenamed`. Such a caller would lose its counter advance and would have to do it itself.

Alongside this, the local constants for texts 284, 399 and 400 and `config::kCaptionInformation` give way to named ids from a shared `config/text_ids.h`, under a `text` namespace alias. The engine's name checks and the console notice are doing the same, so 399 and 400 no longer live as separate copies. I have to confirm that `text::NewNameEmpty`, `text::RenameFailed`, `text::To` and `text::Information` map to the same language entries as before. Otherwise the messages would change wording.

Tests should pin the counters. They advance exactly once for each previewed or renamed item, in both the numbered-retry and the direct path. They do not advance for empty, unchanged, skipped, rejected or failed items, for note-row previews, or once the preview limit stops the run. A supplied finished result must be used without being recomputed. Message texts should be the same as before.